The test helpers hard-code their own copy of the installed tax rate table and of the 22 register titles. The app's tax-table writer carries another copy of the same rows. These copies can drift apart from each other and from the data generator, and tests would still pass against stale data. The tests should take the table and titles from the generator's data, so there is one source of truth.

Right now `InstalledTable()` returns a literal list of nine `TaxRow`s. That is a threshold of 5000, seven brackets, and two zero rows. `DefaultTitles()` returns a literal list of the 22 Chinese titles, from "编号" to "备注". `WriteTaxTable` in the app repeats the same nine rows, along with its own field names and types. None of these copies is tied to the others, so a change to the generator's table or relay fields would leave the tests checking old values. I'm moving the data generator's content into one place, `tools/datagen/content.h`. It exposes `TaxTableRecords()`, `TaxTableFields()` and `RelayFields()`, and the app writer and the test helpers both read from it.

I'm copying from the generator's records, not keeping the literals with a consistency test on the side, because copying removes the chance of drift altogether. A `TaxRecord` may not be the same type as `TaxRow`, which is a `std::array<double, 5>`. So I copy the five fields one by one into a zeroed `TaxRow`. The titles come from each `FieldDescriptor`'s `name`. Their order and count depend on what `RelayFields()` returns. I should check that it still yields 22 entries, with items 9 to 12 carrying the tax-exempt mark. I also need to confirm that `FieldDescriptor::name` converts to `Text`. `ThreeBracketTable()` stays as literals because it is test-only data for the worked examples. Existing tax tests should pass unchanged, and they now pin down whatever the generator produces.